Two problems in the web server. First, every front end receives the same configuration text, including the stored password hashes for the config and admin passwords, even without admin access. Only admins and slave servers, which hold the configuration as their master does, should get the hashes. Everyone else should still see whether each password is set, both in the whole tree and in updates. Second, one large websocket message, such as a whole configuration, keeps its receive buffer and parsed document in memory for the life of the process. That memory should be given back once the message is handled.

Today `SendShared` with a null connection posts `Broadcast(text)` to the web thread, and every connection in the table gets that one text. The configuration pushes go through this path, so the text a guest receives is the text an admin receives, hashes included. Receiving has a different problem. `OnWebsocketMessage` grows `m_ReceiveBuffer` to `size + 1024` when a message doesn't fit and never shrinks it. `m_Parser` keeps the parsed document too. So the largest message ever seen sets the memory held from then on.

For the views, I don't want to filter text per connection after it is written. Instead, the config side writes two texts: one with `kMaskConfig | kMaskRestricted` and one with only `kMaskConfig`. The server then picks one per connection. `Broadcast` takes both pointers, and a new `SendViews` entry point on the server (callable from any thread) carries them. The output interfaces get a matching `SendViews`. The plain websocket output only ever sends the version without hashes. The choice itself goes into one free function, `OV5seesPasswordHashes`. It returns true for a connection whose access level has admin access, and for a `kSlaveServer` connection whatever its access level. Existing single-text broadcasts keep their behaviour by passing the same text twice. A null text for a view should probably mean "send nothing to those connections", since a change may only touch restricted data. The send paths and the fakes need to respect that.

For receiving, the early return on a failed parse has to go, so that every message ends in `ReleaseLargeReceive`, whether it parsed or not. That function runs with the receive mutex held. It swaps the buffer away when its capacity exceeds `kKeptReceiveBytes` (256 KiB) and calls `m_Parser.Release()` when `HeldBytes()` exceeds the same limit. Small messages keep reusing the buffer as before. `HeldReceiveBytes` takes `m_ReceiveMutex` so tests can read the total safely. The parser's `HeldBytes`/`Release` support still needs a look.

Tests should connect an admin, a guest and a slave. After the initial tree, and after password changes pushed on the interval, the guest's texts should carry the `...PasswordSet` flags but no password field or hash value, while the admin and the slave see the hashes. This should include an update where only a hash changes next to an edit everyone sees. A receive test should send a message above the limit and check that `HeldReceiveBytes` drops back to at most the limit.